Two thread-pool tests have lifetime races that can make them crash or act up under load or with sanitizers. In the first, a task sets a promise that lives on the test's stack. The test reads the value and moves to the next loop iteration while the task may still be inside set_value. In the second, the jobs that hold the shared workers use a rendezvous that is local to the loop body and is gone before they leave it. If an assertion fails, the gate is never opened and the held workers block for good. Both tests should be free of these races and should always release their workers.

In the first test, each iteration makes a std::promise on the stack, hands it to the enqueued task by reference, and reads the future with get(). get() can return as soon as the value is published, while set_value is still touching the shared state through the promise. The promise is then destroyed at the end of the iteration, so the task can be using a destroyed object. I make the promise a shared_ptr that the lambda captures by value. The task then owns it until the task ends. A plain copy will not work because promises cannot be copied. Keeping the future alone would keep the shared state alive, but not the promise object the task is calling into.

In AWaitingThreadRunsItsPoolsQueuedTasks, the Rendezvous met is local to each pass of the holding loop. The jobs capture it by reference through [&]. The test's own arriveAndWait may return before every job has left arriveAndWait, and then met is destroyed under them. I move each rendezvous into a vector of unique_ptrs, and each job captures a raw pointer to its own rendezvous. The vector is declared before holders, so it is destroyed after holders. A pool's destructor probably waits for its jobs, which I should confirm, so every job is done before its rendezvous goes away.

The gate has a similar issue. gate.open() sits at the end of the test, so an ASSERT_TRUE failure returns early and the held jobs never wake. The pool destructors would then hang. I put the open into a small guard object with a destructor, declared after holders so it runs before them. The gate opens first, then the pools drain. The explicit open at the end goes away.